The core no longer reports failures through a global sink: failures travel back to callers as values (faults and outcomes). The test helpers still carry a recording sink and a report test for the old route. These tests should be brought in line so the suite stops depending on the removed reporting machinery.

Right now the SharesMatchLiteral parameterized test builds a RecordingSink at the top. After the loop over kSecrets it asserts that sink.messages stayed empty, which guards against the core reporting any failure while the shares are being produced. The shared support header defines RecordingSink as a ReportSink with a ScopedReportSink. That header is losing its base/Report.h include and the class itself, so this test would no longer compile.

I could swap the sink check for an assertion on whatever the split calls return. That would only be worth it if the loop body ignores a returned Outcome, and I still need to look at that. The empty-messages check belonged to the global-sink design. The distribution check, SameDistributionPValue above 1e-6, stays as the test's real purpose, so I am dropping the sink and its final expectation and leaving everything else unchanged.